The printed-sheet cases miss three layouts where marks can land on top of each other. The circles-and-polygons set never stacks several small figures whose dots are taller than the gap between them. Grid paper is only tried unshifted, though users can drag whole-cell margins in from the top and left or cut rows and columns. Clock faces are only tried with fairly long comments, yet short ones also reach over a face's minute numbers. Each of these layouts should be exercised on every page, so overlap or clipping there is caught before users print it.

The sheet-case lists drive every printed-page check, so whatever layout they leave out goes unchecked. In CirclesPolygonsCases the last ordinary case, "dots of the largest size", takes a radius of 20, MaxDotSize for the dots and, I think, a count of 4. From the field order, that case probably never stacks small figures tightly enough for a dot to reach past the gap into the next one. I am replacing it with one that probably stacks five figures of radius 20 with dots of size 20, and I am naming it for that. I keep the "instruction of 400" case that follows it, and the loop over radii before it.

In PaperCases every grid-paper case asks GridFiguresFor for a horizontal shift of 0, and the input's shifts are left at their default. That means the title, the pupil-name field and the grid are only ever checked with the margins untouched. I am adding a small table of GridShifts pairs and looping over it inside the columns-and-length loops. It starts with {0, 0}, so the old layout is still covered. It adds positive shifts that drag margins in ({2, 0}, {5, 3}), a fully negative pair ({-2, -3}) that cuts rows and columns, and a mixed pair ({2, -3}). The horizontal value has to go to GridFiguresFor as well as into input.shifts, because the figures it returns depend on it. For some column counts a shift may leave no valid figures. The existing `continue` on an empty optional already skips those, so a refusal there simply drops the case and does not fail it. The case name now carries both shift values (vertical first, then horizontal) so that a failing case can be told apart from its neighbours. MayRefuse(length) still covers the too-long title.

In ClockAndScaleCases the comment lengths start at SurelyLegible. A short comment can still be placed over the minute numbers, so I am adding lengths 7 and 20 to the loop in front of SurelyLegible, LongText and TooLongText. The rest of the loop body stays as it is: every face still gets 12:59 and its own place-based value.

The tests should pin down three things for each new case: nothing overlaps, nothing runs off the printable area, and only the too-long cases are allowed to refuse. I still need to check that DrawGridPaperSheet really honours input.shifts for both directions, including negative values, since the new cases rely on it.